The test runner fails a test when the routine writes outside its declared writes, but it only catches plain stores and the pushes of PHA, PHP and JSR. When a test asks for interrupts, the interrupt entry pushes onto the stack unchecked, so a test whose writes leave out those stack bytes still passes. The error should also name the instruction or interrupted address where the write happened. Separately, a test file's results should be handed on one at a time rather than collected, and the JSON summary should be built up as tests finish.

Today TestStep::checkWrite runs on a store's address, and two hand-written cases cover the stack: PHA and PHP check the byte just above the new stack pointer, and JSR checks the two above it. BRK is not covered, and the interrupt entry that frameCheck makes between legs when test.irq is set is not covered either. The error message always says "at" step.pc, which is the instruction under way. For an interrupt that address means nothing, because the push comes from between instructions.

I want the opcode table to be the only place that knows how many bytes an opcode pushes, using its stackPushes field, instead of a list of named opcodes that can drift out of date. A test elsewhere walks every opcode of both CPU models and checks that stackPushes matches what S actually does. That makes the table safe to trust here. I'll move checkWrite into TestState with an extra argument for where the write came from, and add checkPushes(s, count, at). It checks kStackPage plus the byte (s + i) for i from 1 to count, with the uint8_t cast so a push across $00 wraps inside the page. A new badWriteAt field records the address, and the message uses it in place of step.pc.

BRK needs care. Its table entry will now say it pushes, but a BRK should still end the test as Brk and not turn into BadWrite. So I set outcome to Brk before the pushes are checked. checkWrite only fires while the outcome is Running, so BRK's pushes are then ignored. The same guard means that if a store and a push in one instruction both fall outside the writes, the first one recorded wins.

For the interrupt, runTest reads regS and regPC before frameCheck, then checks stackBefore minus the new regS bytes. It does the subtraction as uint8_t, so the count is right even if S wraps. When the I flag holds the interrupt off, S does not move and the count is zero, so nothing is checked. The "at" address is the interrupted PC. Keeping this in runTest rather than inside frameCheck leaves the machine code free of test-runner concerns.

The same work picks up changes from elsewhere. The globals from run_control.h move into the counting, trace and machine structures, so executionCounts, countedCycles and traceRing become counting.executionCounts, counting.cycles and trace.ring, and framesDrawn becomes machine.loop.framesDrawn on both the live machine and the snapshot. Because the global is now named machine, the local MachineConfig in runTest and runTests becomes config. The local opcode constants go, since kOpcodeBRK and the table take their place. runTests and runTestFile will pass each result to a callback and stop returning a vector. That way callers can report or write results as they come, and every caller of these two functions needs updating. testsSummaryJson becomes TestsSummary, whose add appends one element to a spool with a ",\n" separator after the first, and whose write wraps the pieces in "[\n" and a closing bracket. An empty summary still comes out as a valid empty array.

For tests I want the following pinned down. An IRQ-enabled test whose writes exclude the stack bytes fails with BadWrite, and its message names the interrupted address. The same test with I set passes. A BRK still reports Brk even when the stack is not writable. PHA, PHP and JSR behave as before. The summary JSON comes out well-formed for zero, one and several results.